Every CLI test quotes paths for the shell command line by hand, wrapping them in single quotes, and several re-implement their own "read the whole file as bytes" helper. A temp folder path containing a single quote would break these command lines, and the duplicated helpers drift apart. The tests for `corvel-cli new`, `run`, `map-stats`, `route` and the general CLI suite should quote paths and compare file contents one shared way. They should keep checking exactly what they check today.

In the `CorvelCliNew` fixture, `Quoted` builds `"'" + (folder_ / name).string() + "'"`, and a static `Bytes` reads a file through an `ifstream` with `istreambuf_iterator`s. The `run` tests have their own `Slurp` built on a `stringstream`. The `map-stats`, `route` and general `CorvelCli` tests each concatenate single quotes around a path inline. None of them handles a quote character inside the path, so a temp directory with one would produce a broken command. The same two small jobs are written four or five different ways.

I'll put one quoting helper and one byte-reading helper in the test support code next to `RunCommand`, which these tests already include, and have every fixture call them. The shared quoting helper should deal with an embedded single quote, which the hand-rolled versions never did. In this file, `Quoted` stays as a thin fixture method over the shared helper so the call sites don't change. `Bytes` goes away, and with it the `<fstream>` and `<iterator>` includes. I'm not adding a quote-escaping variant inside each fixture, because that would just multiply the copies I'm trying to remove.

The scenario loop's output files become `1.adx` … `7.adx` instead of `s1.adx` …, and the later `ReadRecord` must follow to `6.adx`. The assertions themselves don't change. Each of scenarios 1 to 7 with seed 5 must exit 0 and produce a valid game, and a second run must be byte-identical. Scenario 6 must still read back as `1809B` with fog level 1 and side 1 human-played. The `run` test keeps its check of seven day lines, identical `a.adx` and `b.adx`, and a passing `validate`.